In the cleanup list, moving the selection from one line to another is an instant jump. The highlight vanishes from the old line and appears fully on the new one. The largest-files map and the dazu bar are getting a short fade for selection moves, and the list should behave the same way so the three views stay in step. The new selection should come up over a brief ease-out while the old one fades out, all within a fraction of a second. When the user has reduce motion on, the move should still show at once.

Today the list keeps `m_selection` and a derived `m_selectedLine`. In `paintEvent`, the only selection drawing is a full fill with the palette's selection colour when `m_selectedLine == i`. There are two paths that change the selection. One is `present`, when the window view carries a new selection. The other is `apply`, for a list intent that sets `m_selection = intent.id` directly. Nothing in between remembers the previous line, so nothing can be tweened.

The other views use a shared `SelectionFade` helper that knows the from and to ids, a progress value, a per-id weight and a motion switch. I'll reuse it here rather than hand-roll a timer in the list. The list owns one `m_fade`, and its tick callback is just `viewport()->update()`. Both selection paths must call `moveTo`. `present` also feeds `setMotion(!view.reduceMotion)` on every call, so the reduce-motion preference reaches the fade. The fade works in ids, but painting works in line indices. So I need a small `lineID(i)`: a child line gives its row id, and a group line gives its group's id. Keying by id is also right if relayout shifts indices mid-fade.

The paint step becomes a fill of the selection colour, with its alpha scaled by the weight, only when the weight is positive. I'll expose `selectedWeight(i)` publicly so a test can read it. It returns 0 for an index past the line count. When the fade isn't running, it falls back to the exact `m_selectedLine == i` answer instead of asking the fade. That keeps the idle state identical to the old painting and avoids depending on fade state after it settles. While the fade runs, it returns `m_fade->weight(lineID(i))`. The header needs a forward declaration of `SelectionFade` and a raw pointer member, since the QObject parent owns it.

The test should turn reduce motion off and wait for the first selection to settle at weight 1. Then it selects "group:caches" and checks that the old line is still mostly shown (above 0.4) and the new one little (below 0.6). A bit later the new weight should be above zero. After a short further wait the weights should be exactly 1 and 0. A second harness, with the default services, should show the same move at full weight immediately, and the old line should read 0.